Loading a custom instrument from a file opens the sample before the request takes its place in the load order. A load that starts while the file is being opened can therefore be overridden by this older request. Custom-sample loads should count from the moment they are requested, like other loads.

Today `loadCustomInst` calls `createReaderFor` on the file first and only then hands the reader to `loadCustomSound`. That function is the one that calls `takeLoadTicket()` and takes `loadLock`. So the ticket reflects when the file finished opening, not when the load was asked for. Opening the file also runs outside the lock. A folder load or another custom load that begins in that gap gets an older ticket. This request can then install its sound over the newer one, which is backwards.

I can't just take the ticket twice or re-lock inside `loadCustomSound`. Even if `loadLock` allows re-entry, the inner call would still take a fresh, later ticket. Instead I'll move the body into a private `installCustomSound` that receives the ticket and expects the caller to hold `loadLock`. The header needs the matching declaration.

`loadCustomInst` will take the ticket and the lock before opening the file. `loadCustomSound`, which gets a reader from its caller, keeps its current order and just forwards. A missing or unreadable file must still go through install with the problem text, as it does now. A test should check that a newer load is never replaced by an older custom load. The hosting tests also check that an instance without the library stays silent.